The test environment cannot yet reproduce two run failures. One is an internal failure while a worker is being started. The other is the real workload generator failing to get memory for its table. Without both, the fault-injection suite cannot prove that every admitted run fails cleanly: the right status and text, no leftover worker threads, the engine freed, and the next run working.

FakeEnvironment can already inject a few faults. spawn_worker can return a failure at a chosen index through fail_spawn_at, or make the worker throw after the run. build_workload can throw or return an error text. Two cases are missing. One is an exception escaping spawn_worker itself, which is an internal failure rather than an OS error result. The other is WorkloadState::generate failing on its own allocation path, not through an injected error string. For the spawn case I add throw_in_spawn_at and check it after the fail_spawn_at test. At that index it throws a runtime_error before `spawned` is incremented, so exactly the workers before the index count as started. The run entry should contain that exception and report "native benchmark panicked" with no worker count.

For memory, I'd rather drive the real generator than fake its message. That way the text under test is what production emits. So for indices in refuse_table_memory, build_workload calls WorkloadState::generate(index, &refusing_allocator). That allocator always returns nullptr, and it is declared in the header so tests can reuse it. This assumes generate accepts an allocator argument, which probably needs checking. Tests should pin down the exact messages, that no thread is left behind, and that the next run is admitted afterwards.